The start-time benchmark sets the program's time to first paint against a bare Qt window that is 640 x 480. The program's window at first run is 1040 x 720, and filling a larger window takes longer no matter what is in it. That makes the 1.5x target comparison unfair. The target should be judged against a bare window of the same size. The existing 640 x 480 bare-window and one-label figures should stay in the report as reference rows, with labels that state their window size.

Right now the loop times three things per iteration: the program ("Form1"), the bare window, and the bare window with "--label". A run counts as failed if any of them returns a negative ms. The first printRow pairs the median program time with the median bare time and a factor of 1.5, so that row carries the target. The bare window is 640 x 480. Tarnwell opens at 1040 x 720 on first run, so part of the measured gap is just the cost of painting more pixels. It is not overhead from our code.

My plan is a fourth measurement inside the same loop. It launches the bare binary with a size argument of 1040 x 720 and collects those times into their own list. The 1.5 target moves onto that row. I keep the 640 x 480 rows as comparison rows with a factor of 0 and name the size in their labels. Another option is to change the bare window's default size, but then the small-window number, which people may already read, would go away. Keeping both also shows how much of the gap comes from window size. The bare window program has to accept "--size=WxH", and that needs a look in its source. If it ignores the argument, the new row would silently measure 640 x 480 again.

The new run joins the failure check, so any of the four failing skips the whole iteration and keeps the lists the same length. Memory stays compared against the plain bare window. Running four launches per iteration makes the benchmark longer. To check it, I should confirm that the same-size bare median is at or above the 640 x 480 median, and that the window really appears at 1040 x 720.